When a texts file fails to parse, or has no "texts" root element, the log line gives only the parser's message and not which file it was. The language file or the English fallback could be at fault, so the line should name the file it was read from.

Today TextTable::loadTexts reads the language file and falls back to texts-en.xml when that file is empty or missing. It then logs "LoadTexts: " followed by only the parser error, or only the no-root message. Someone reading the log can't tell whether the language file or the fallback was malformed. I'll keep track of the path the text actually came from. It starts as languagePath and becomes fallbackPath when the fallback is taken. I'll put that path between the prefix and the reason in both refusal messages. The both-missing message already names both paths, so it stays as it is.

The tests that currently check only the "LoadTexts: " prefix need the full path in the expected prefix. In the hostile-files test that means texts/texts-en.xml. In the malformed-German test it means broken/texts-de.xml. The German test should also check that a non-empty reason follows the path. This pins down that the file actually read is named, not the fallback. Both should still end with "\t loadTexts ok" and leave the table unchanged.